Opening an SDS file (and probably other formats whose header gives no audio size) can hang for ever. Each regular file is asked how many frames its header promises, and for these formats that question never ends. Only formats whose headers really state a length should be asked. Separately, libsndfile's SDS reader prints to standard output, so its text must be kept out of audio sent there.

Right now promisedFrames treats every format as one whose header states a length, except FLAC, Ogg and MPEG, which return 0 because their length comes from the stream and a cut file simply ends early. Every other format goes on to framesIfLonger with kFar, which is 1 shifted left by 40 bits. For containers like SDS the library works out the length by scanning the whole file. Told the file is that far longer, it would scan for ever. The blacklist is the wrong shape: any format I haven't thought of falls into the dangerous path. So I'm turning it into an allowlist. WAV, WAVEX, RF64, AIFF, AU and W64 go on to the probe, and every other format returns 0. FLAC, Ogg and MPEG still return 0, now by default, and the comment should say why.

Elsewhere, the console capture now also redirects stdout, because the SDS reader prints there. It keeps the real stdout through keepStandardOutput so the sink can still write audio, and restores it on release. A test should open an SDS file and check it finishes with a promised length of 0. It should also check that a truncated WAV still reports the length its header promises.